The listing criteria and the report criteria each carry their own copy of the Date Range button questions: whether a start date is needed first, which of the start and end dates to ask for, and how the panel texts update. The two copies are already written differently, with a different condition guarding the start-date question, which makes them hard to compare and easy to let drift. I want both screens to share one definition of this behaviour so they stay identical. Each screen should keep its own cleanup when the user cancels.

Today `ListCriteria::DateButtonClick` and `ReportCriteria::DateButtonClick` run the same sequence. A To-panel click with `DateFrom` at zero shows "You need a Start Date first . . ." and stops. A missing `GetDateEntry` hook stops silently. Otherwise the start date is asked in mode 1 and the end date in mode 2, and each answer writes `DatePanelText` into its panel. The listing skips the start question when `click != DateClickType::kToPanel` is false. The report writes `!(click == kToPanel && DateFrom != 0)`. Because the guard above has already returned for a To-panel click with no start, those two conditions agree. The end question is skipped in both when a From-panel click finds `DateTo` already set.

I plan to move this into one free function next to `DatePanelText`, declared in the listing criteria header. It takes the state, the UI, the date hook and the two panel strings by reference. A plain bool result would not be enough, because callers must tell "nothing was asked" (return quietly) apart from "a question was cancelled". In the cancelled case the listing calls `ClearDates` and the report calls `ClearReportDatesPanels`, each followed by `Park`. So I will return a three-way result and leave the cleanup with each caller. Everything after the questions stays in the callers: the listing's reversed-range check and the report's `StoreDateRange`. So does the listing's earlier normal-mode reset and the report's census branch.

Ordering matters at one edge. If the start is answered and the end is then cancelled, `from_panel` has already been written before the caller clears. That matches the current behaviour in both copies, so I keep it. The report file probably already includes the listing header for `DatePanelText`, but that still needs a look. I also need to check that `<functional>` is available where `std::function` now appears in the declaration.

Tests should pin down four cases on both screens: a To-panel click with no start shows the message and asks nothing; a From-panel click with an end already set asks only the start; a To-panel click with a start asks only the end; and a plain click asks both and fills both panels. A cancel at either question should trigger that screen's own clear and park.